On the member card, each press of a browse arrow opens the member archive to count the cards, closes it, and then opens it again to read the target card. The count and the card read therefore come from two separate openings. I want each browse to read the card from the same opening it counted from, so the two cannot disagree. When the archive cannot be opened at all, for example in a program folder where no file can be created, the secretary should get one archive-access error and keep the unsaved card as it was.

Today `browse` builds an `ArchiveFile` for the member archive, calls `openOrCreate`, takes `count()`, and closes it again. It then works out the target position and calls `loadCard`. That function builds a second `ArchiveFile` and runs `openOrCreate` a second time before it reads. So one arrow press opens the archive twice, and the bounds come from a handle that is already gone by the time the card is read. `save` builds the same `ArchiveFile` with the same folder, name and record size, so that construction is written out three times.

My plan is to split `loadCard` into two parts. `loadCard` keeps the job of opening the archive and reporting `archiveFailed` when that fails. A new `readCard` takes an archive that is already open, reads the record into `m_buffer`, and does the rest of the existing loading. `browse` then keeps its archive open, drops the early `close()`, and hands the archive to `readCard`. A small `memberArchive()` builder removes the three copies of the construction. The header needs a forward declaration of `store::ArchiveFile` for the new signatures. I prefer this over caching an archive object on the form, because each action still opens the file and lets it close when it goes out of scope, as it does now.

On the edge cases: if the open fails, `browse` still reports once and returns, so the card is left untouched. A read failure inside `readCard` still reports `archiveFailed`. For tests, browsing an empty archive should always give exactly one Information message. A folder where nothing can be created, such as /proc/self, should give exactly one archive-access Error for both Save and the last-card arrow. It should also leave the position label empty and keep the typed name.